Every SecurityWatcher and ComplianceWatcher lower-cases its own copies of the fixed pattern lists (secrets, injections, dangerous commands, personal data) when it is constructed. That work is repeated for each watcher instance. The lists never change, so they should be prepared once per process and shared by all watchers.

Today the SecurityWatcher constructor builds three CaseInsensitivePatterns members, from patterns::kSecret, kInjection and kDangerousCommand. ComplianceWatcher builds one, from kPersonalData. Each build fills a lowered_ vector of strings. So every watcher repeats the same lower-casing and keeps its own copy of identical data. I plan to add four accessor functions in the observers namespace, one per list. Each holds a function-local static const CaseInsensitivePatterns and returns a const reference to it. The static is initialised on first call, and the language makes that initialisation thread-safe. It also avoids order-of-initialisation problems with the pattern constants. I'm choosing this over namespace-scope globals for exactly that reason.

The watchers then hold const references, set by default member initialisers, so both hand-written constructors become = default. Those members become reference members. That probably blocks copy and move assignment. I still need to check whether anything relies on assigning watchers. matches and count_matches must be const, which count_matches already is.

A test should check that each accessor returns the same address on every call. It should also check that both watchers still detect the same matches as before.